When a scene or material is archived, a bitmap that cannot be added is reported differently in each place. Scene archiving logs an error and does not advance the progress bar. Material archiving logs only the bitmap's name. Both should warn the same way, naming the file, its path and why it failed.

Right now lvx_scene_c::archive and material_c::archive each loop over bitmaps.entries to deflate them into maps\ in the zip. The two copies have drifted apart. The scene loop calls log.error with the name and path but never calls log.step, so the progress started with the bitmap count never moves. The material loop does step, but its warning carries only the bitmap name. The scene's own comment says a missing bitmap is an error even though the rest of the archive still serves, which reads more like a warning.

I'll move the loop into archive_bitmaps_c, since it already owns the entries. It skips everything when there are no entries, steps once per bitmap, and warns with the name, the path and a reason. For the reason, I check whether the file exists and then try fopen. That separates a missing file, an unreadable one (with strerror) and one the zip refused. Both callers shrink to one call, and I update the scene comment to say warning. A test should archive with a missing bitmap and check that the warning text includes the path and "does not exist".